When the text buffer cannot get memory, it drops that one append and keeps going. Later appends still succeed, so a reply or envelope can come out as text with a hole in the middle, and it looks whole. That text may be malformed JSON, or it may be well-formed JSON that silently leaves something out. Either way it is returned as a good answer.

After any lost append, the buffer should stay marked as not whole. Writers must be able to ask whether their text is complete, so that an incomplete reply is never sent.

Today `buf_need` returns -1 and leaves the buffer unchanged when growth fails. The append that needed the room is skipped, but the next append starts from a clean state and may well succeed. The buffer keeps no record that anything was lost. Envelope builders such as `tool_mcp_result` return `b.data` no matter what happened, so a gap in the text cannot be detected. I will add a sticky `failed` flag to `buf_t`. The growth logic moves unchanged into a private `grow`. `buf_need` refuses every request once the flag is set, and sets the flag itself when `grow` fails. Making the flag sticky is better than having each caller check a return value, because writers append many pieces in a row and only need to check once at the end, using `buf_ok`.

`buf_init` must clear the flag. The header should say that `buf_free` zeroes it as well. A negative return from `vsnprintf` in `buf_printf` also leaves a gap, so it should fail the buffer through `buf_fail`, which I expose. Callers can also use `buf_fail` when a piece they meant to write is missing, such as a result document that cannot be serialised. The envelope code must hand back null unless the buffer is OK. The other writers probably need the same check; I still need to look at them.

Tests should cover these cases. After a forced allocation failure, later appends add nothing and the held text stays terminated. `buf_ok` reports false until the buffer is freed or initialised again. A `vsnprintf` error marks the buffer failed.